Adding a person, or giving someone a new log-on name, also ends any web link still kept under that name. The add or change then does more than it says and may fail for a reason unrelated to the roster. Only the old name's link, or the removed person's link, should end.

Today `add` posts the row and then calls `endLinkOf` for the stored new login, deferred through `later` when one is given. `changeLogin` ends the links of both the old and the new login. That sweep of the new name exists so a link left behind, whose endings never ran, cannot come back when the name is given out again. With `remove` and `changeLogin` ending the old name's link, deferred through `LinksToEnd` until the caller's change is stored, and a failed ending being reported, I no longer want that sweep. It also lets `add` throw after its row has already been posted, outside the try that cancels the row.

So `add` loses its `later` parameter and the `endLinkOf` call. `changeLogin` compares old against new and ends only the old link. The header comments need rewording to match. `applyPlan` stops passing `&links` to `add`, and any other callers of `add` probably need a look too. The import test should confirm that re-adding "bob" brings no link back and leaves Anna signed in.